When the download folder chosen in Driver Update Settings is taken by an ordinary file, pressing Download in the Driver Manager gives a misleading error. The user is told that something went wrong communicating with the server, even though the server was never asked. They get no hint that their own file is in the way.

Download should instead say that the package cannot be saved in that folder and why. It must leave the user's file untouched and keep the driver's row as it was, so nothing is lost and the user knows what to fix.

The driver tests also each carry their own hand-tuned wait limits and poll counts, which drift apart. Their waits should follow the test's own time budget.

The driver fixture's fake update service blocks the POST handler until a "release" file appears. Today it does this with a hand-rolled loop of up to 1200 checks, 50 ms apart. The FIFO test also passes its own 120-second `limit` to every `RunTavlo` call. Other suites are moving to a shared deadline: `RunUnit` now defaults to `testsupport::TimeLeftInTest()`, and the poll loops there become `testsupport::WaitUntil`. I want this file to match. The release wait becomes `WaitUntil` with the same 50 ms step, so it ends at the test deadline rather than after a count I chose by hand. The explicit `limit` disappears from the three `RunTavlo` calls. I expect `RunTavlo`'s default to be the remaining test time as well, but I still need to check that before relying on it. The "no-service" call only gets reflowed to fit once the extra argument is gone.

The real point is the misreported download failure. Suppose the user picks C:\DriverPackages and a file already sits at that path. The download path then fails before any request goes out. The user still sees the generic "communicating with the server" message, so the folder error is probably being folded into the network-failure branch. The fix belongs in the download code, which needs a look. It has to tell "could not create or use the target folder" apart from "server did not answer", and name the folder and the reason.

I could check the folder when the settings dialog saves it. The settings page, though, only records a path. The file can appear later, and it could even be placed by the user after setting the folder. Download is where the failure actually happens, so that is where it should be explained. Download must also not remove or overwrite the file to make room, because it is the user's data.

The test sets the scene through the wine prefix. It writes a file with known content at `Prefix()/drive_c/DriverPackages` and creates "release" so the service answers at once. It then drives the UI:
- set the folder through the settings page (dialog 1348) and close it;
- open the Driver Manager and wait out the scan (1352);
- answer Yes to Download on "Card Two" and wait for dlg421 to go;
- pause 300 ms, then dump the rows of dlg418.

The test pins four things. First, the log has the exact MessageBox text: "The driver was not downloaded: its package cannot be saved in C:\DriverPackages (a file stands in its place)." Second, the log never says "communicating with the server". Third, the file still reads "a user's file". Fourth, Card Two's row still contains "Outdated Drivers" followed by a tab.

Checking for the absence of the server wording matters as much as checking for the new text. Without it, the old message could still slip through next to the new one. The row check makes sure a failed save does not mark the driver as handled. The 300 ms pause gives the table a moment to settle after the dialog closes before it is read.

Edge cases I leave to the product side are a folder that exists but cannot be written to, and a FIFO at the folder path. Both probably deserve their own wording later, but this test covers only a regular file.